Two test files each carry their own identical copy of a guard class. It lowers the process file-size limit so that writes past a given size fail with EFBIG, and it ignores SIGXFSZ while the limit is active. The two copies can drift apart, and any future test that needs to force a write failure would have to paste the class a third time. The guard should exist once, shared by every test that needs it, and behave as it does today.

Right now the resource-saving test and the WebFolder test each define a FileSizeLimit class in an anonymous namespace. On construction it saves the old handler from std::signal(SIGXFSZ, SIG_IGN). It then reads RLIMIT_FSIZE, lowers only rlim_cur to the requested byte count and sets the limit. The destructor puts back the saved rlimit and the old handler, and copying is deleted. Both files pull in csignal and sys/resource.h only for this class. Both use it as a scoped object with a 1024-byte limit around a write that must fail, and then check that the earlier file or page survives. This is the same sharing step the HTTP client tests are getting, where a repeated fixture moves into a common test header.

I'll move the class unchanged into a shared test header under mirel::test. Each test file then includes that header, drops its own copy and the two system includes, and names the class with its full namespace. I won't turn it into a gtest fixture, because it is deliberately scoped to an inner block: the limit has to be lifted before the test writes and reads files again. The behaviour to keep is that only the soft limit changes and both the limit and the signal handler are restored on scope exit, so later tests are not affected. The existing tests already check this. The WebFolder test writes 4 KiB and 64 KiB, below and above a device buffer, and the resource test writes a resource larger than 1024 bytes. The test build probably needs the header's directory on its include path, which I should check.